The GVCP retry test covers the short-timeout write only by timing it. It checks that a set_reg with a 10 ms timeout fails fast, but not that the write timeout really bounds the wait. I want the test to show that a reply 150 ms late fails a 10 ms write and succeeds for a 301 ms write. In both cases only one try should be sent.

The last part of the test currently calls device.set_reg with a 10 ms timeout and checks two things: it returns false in under 250 ms of wall clock, and the peer receives exactly one packet. That proves little about how the timeout is applied. Wall-clock bounds are loose, and they can't tell "waited the write timeout" from "gave up for some other reason". I want a behavioral check. I install a handler that acks every request 150 ms late. With a 10 ms write the reply arrives after the single try gives up, so set_reg is false. With 301 ms the first try waits up to the 300 ms cap, so the late ack is accepted and set_reg is true. In both cases ReceivedCount stays at one.

There is one edge case. The late ack from the failed write is still pending when the second write starts. So I wait with WaitSent(1, kWait) until the peer has sent that reply, then clear the received packets. That way the stale ack can't be counted against the next request. It also can't be mistaken for the next request's answer. With this check in place, the timing assertion and the start variable are no longer needed.